The impulse distribution class exposes its diagnostics, bounds and HalfRange, but not the cell masses it computes internally. Callers that need to combine this law with another law on the same lattice, such as a convolution, cannot get at the per-cell masses. They need read access to those masses in window order.

Today the class keeps its discretised law in cells_ as private state. From outside, only derived quantities like HalfRange and Diagnostics are reachable. Code that wants to combine two laws on a common lattice would have to recompute the inversion or go through a coarser summary. The simplest fix is a const reference accessor, LatticeMasses(), returning cells_ unchanged. I prefer this to a copy or to a cleaned-up version because the masses are exactly what the inversion produced. The comment has to be explicit about several things: cell i is centred on WindowLow + (i + ½)·CellWidth; entries below CellFloor are rounding noise and may be negative; and the vector is empty for the point-mass case.

Callers must handle that empty vector and must not treat the values as strictly non-negative probabilities. Whether WindowLow and CellWidth are already public still needs a look, since the accessor is useless without them. A test should pin down three things: the length equals the window's cell count, the masses sum to about one, and the point mass yields an empty vector.